Today a serial ledger that one station holds open cannot be listed or backed up: any other program's open is turned away as in use. A listing or backup should read the held ledger as of its last commit, and should leave no extra files beside it.

As things stand, the ledger is held by whichever program has it open, and every other open waits a moment and then gets LedgerFault::InUse. That covers a second station, but it also covers a plain listing through SerialLedger::inspect, so readers are shut out along with writers. The header comment is being rewritten so that only a second writer is refused. Commits go whole into the main file through a rollback journal, which means a reader sees the state as of the last commit and a plain copy is consistent. This Windows test already holds a ledger with a reservation settled, and it already checks that a second open throws InUse. That makes it the place to pin down the reader side on Windows.

While the ledger is held, I check that inspect works and reports inUse as true, with six records Programmed. I also check that SerialLedger::backup returns a non-empty result. The folder should still contain exactly one entry afterwards, so a read must not leave a -journal, -wal or -shm file behind. Otherwise a reader could disturb the holder, or the next open might mistake the leftover for something. The holder's reserve that follows must still succeed, which shows that the reads did not take its hold away.